Some road tables turn at every point, and their rules cannot be checked fully today. The validator does not confirm several things such tables state: where each column first reaches the shared road and after how many metres, how far apart the columns end, that negative runs sit on straight stretches, and that grid legs step within a stated range. Without these checks, broken tables pass as valid.

The rules struct today covers grid, 45-degree legs and turns, leg-free pairs, sections and keys, and none of the four new constraints. I add a `runsStraight` flag and an optional pair of step bounds in metres. I add a list of approaches, each holding a chief, a point-line position, a distance in metres and a tolerance that defaults to 0.5. I add an optional `endsApart` pair of least and most metres. Making the step and end bounds optional means tables that state nothing are not checked. The parser fills these fields from the "runs straight", "steps", "approach" and "ends-apart" statements. An approach's tolerance is optional in the statement.

On the validator side, the heading and turn-angle code from the turns check becomes shared helpers, because the run check needs the same angle test. One edge case is a key line that sits off the grid. Beside such a line the leg into or out of a run only has to be nearly straight, within a degree, and grid legs only count toward steps when both ends lie on the grid. Tests should pin down these cases: an approach a metre out fails, one inside a wider tolerance passes, and one reached at a later line fails. Ends nearer than stated fail, and so does a leg shorter than the step range. A run entered at a bend fails, while a straight run next to a slightly offset end line passes.